The address book round-trip test only checks for unexpected changes when the code page is UTF-8 (65001). For every other code page it counts changed properties and prints the figures, but it never asserts anything. A real corruption under Windows-1252 or the system ANSI code page would pass silently. The test should hold every code page to the same standard. A property may differ after the round trip only in the way the system's own conversion through that code page changes it, plus the lone-LF-to-CR-LF effect that the 3.0 format is known to cause.

Right now `Compare` records each changed property only as a formatted string in `Tally::changes`, with the before and after texts flattened into UTF-8 inside a message. The test then has a special case for `r.codePage == 65001`. It accepts a change only when the format is "3.0" and the message contains "lf\nonly", and it fails on everything else. Other code pages get no assertion at all, because characters a legacy code page cannot represent are expected to come back altered. Since nobody could say exactly how they would come back, that whole case was simply skipped.

The way forward is to predict the expected result instead of skipping it. Windows defines what a code page does to a string: running `WideCharToMultiByte` and then `MultiByteToWideChar` with the same code page gives exactly the lossy result a correct writer and reader should produce. I want a helper that does that round trip, treating a negative code page as `GetACP()`, the same way the test configuration presumably does, though I should double-check that convention. I'll size the byte buffer at four times the text length and the wide buffer at twice the text length, and return an empty string unchanged. For 3.0, I'll apply a second step that puts CR before any LF that lacks one, because 3.0 writes every line break as \n and reads it back as CR LF. Existing CR LF pairs must stay as they are, so the check looks at the previous character.

Matching on the message text is fragile, and the helpers need the raw wide strings, so `Tally` gets a parallel `values` vector of before/after pairs. It is filled at the same point as `changes`, which keeps the indices aligned and lets each assertion print its human-readable message. The new rule also covers the UTF-8 case: conversion through 65001 should be the identity for valid text, which leaves only the 3.0 line-break adjustment. That lets the old special case disappear completely.

Only properties that actually changed are checked, so an unchanged property never needs to match the prediction. That is fine, because identical text should convert to itself anyway. The test now pins down that, for each code page and format, every changed value equals the system conversion of the original, with line breaks normalized for 3.0. It should catch any extra corruption beyond that. One possible wrinkle: the default replacement character from `WideCharToMultiByte` has to match what the writer uses. If the writer picks a different substitution, the test will show it.